Subtitles saved next to an HLS video can come out early. Today the cues of a WebVTT subtitle rendition are placed on the video's clock by assuming that the first subtitle segment's timestamp map marks where the video starts. That only holds when the packager writes it that way. When the subtitle rendition starts later than the video, for example two seconds in, every cue in the SRT is shifted earlier by that gap. Cues should line up with the saved video file, which starts at the video's first presentation time, whatever the subtitle maps say.

Right now, FetchHlsCues keeps a local firstMediaMs that it fills from the first segment's X-TIMESTAMP-MAP. It then moves every later segment's cues relative to that value. So whatever MPEG-TS time the first subtitle segment names becomes zero in the SRT. The current test encodes exactly that belief: the first map says MPEGTS:900000 with LOCAL 01:00:00.000, and the expected cues start at 00:00:00,500.

The saved file does not start there. ffmpeg's remux starts the file at the video's first presentation time. The subtitle rendition's first map is just the time that segment covers, and it need not match the video's start. When the two differ, the offset between them is silently dropped from every cue. The reliable reference is the video itself, specifically the first PTS of the first MPEG-TS segment of the chosen variant.

I will let FetchSubtitleCues take an optional videoStartMs and pass it into FetchHlsCues in place of the locally derived start. Another component reads the value: HlsVideoStartMs takes the MediaChoice, reads the master again, fetches the variant playlist and its first segment, and reads the PTS with the new MPEG-TS time helper. SaveWebSubtitles gets a callback rather than a value. That way the extra fetches happen only when an HLS rendition is actually fetched, and only once, not for every direct subtitle file. DownloadWorker::SaveSubtitles passes a lambda that calls HlsVideoStartMs with its choice and fetcher. Keeping the old behavior as the fallback matters. For non-HLS choices, fMP4 or encrypted segments, or anything unreadable, the function returns nothing, and the first segment's map still names the start. That is no worse than today. I could have taken the start from the saved file after the remux, but reading the first segment keeps the subtitle step independent of the output container. It probably also avoids running an external tool at download time.

Some edge cases need care. The conversion from 90 kHz ticks to milliseconds needs consistent rounding. The second segment carries its own map, written in different numbers but with the same offset, and it repeats a cue that spans both segments. That repeat must still collapse to one entry. A rendition that starts before the video would give negative times, and the existing clamping or dropping of such cues still needs a look. The default arguments of nullptr and std::nullopt keep other callers of these functions compiling unchanged.

The test has to stop hard-coding the stream start. I will ask ffprobe for format start_time of ts_000.ts and convert it to 90 kHz ticks, rounding to nearest. Then I build each map from that start. The first segment ties local 01:00:02.000 to two seconds after the video's start, and the second ties local 01:00:05.000 to five seconds after it, which is the same offset. The expected SRT is First at 00:00:02,500–00:00:03,500, Across once at 00:00:04,000–00:00:05,000, and Last at 00:00:05,500–00:00:06,250. Under the old logic these cues would start at 0.5 s, so the test separates the two behaviors.

The rest of the test stays the same: the French rendition with an HTML login page as its second segment, the status check, and the check that master.mp4 exists. I will also reword the test's comment so it describes per-segment maps tied to the stream clock, not a map that names the video's start.